The program password is kept in the catalogue's Options row as plain text, both when it is set in the change-password window and when it is read at log-in. It should be kept only as a hash, with older plain-text catalogues still logging in and being converted.

Today Form4::Command1_Click writes the typed text straight into the stored field, or a null value when the box is empty. It then updates the Options recordset of Form1. If the update throws, it puts the previous value back under resumeNext and rethrows, so a refused password does not linger in the pending edit. Hashing now has to happen in two places: here, and in the log-in window, which rewrites a plain-text row once the right password is entered. So I move the whole "set field, update, roll back on failure" sequence into one Module1::StoreProgramPassword. That beats hashing inline here and duplicating the rollback in Form3. The db::Value include then goes from this file.

The helper probably needs to keep the current behaviour: an empty password stays a null value rather than a hash of "", and a failed update restores the prior value. SessionPassword still takes the typed text; only whether it is empty is read. Tests should pin down that the field holds a hash that matches and contains no trace of the password. They should also check that clearing stores nothing, and that a refused save leaves the old value intact.